The simulated GB28181 camera can only misbehave in its catalog answers. The device check that runs against it also has to catch signalling mistakes real cameras make: answering with a different SN than the query's, counting Content-Length in GBK characters rather than bytes, writing malformed record times, holding back the 200 to a MESSAGE, stopping keepalives after a few, and refusing PTZ control. Each should be selectable with `--fault` and listed in the usage text. The delay and the keepalive count should be adjustable. Without these, we cannot show that the check flags such devices.

Today the camera answers every MESSAGE with an immediate 200 and then handles the MANSCDP body. It sends a keepalive each time one falls due. `RecordInfoAnswers` always writes well-formed `%Y-%m-%dT%H:%M:%S` times, and whatever Content-Length the SIP stack computes goes out unchanged. None of the faults a device check should catch can be produced, so I am adding them as named faults on the existing `--fault` switch, plus `--slow-ms` and `--keepalives` for their parameters.

Content-Length in characters is the awkward one. The stack writes the header itself, so the camera's body builders cannot influence it. The place to act is the outgoing bytes. I plan a wire hook that, for requests starting with "MESSAGE ", rewrites the header to the number of characters in the GBK body: a lead byte and its trail byte count once. The rewrite is a free function, `ContentLengthInCharacters`, that takes the whole message so it can be tested without a socket. It has to find both `Content-Length` and the compact `l` form. It must not match a header like `X-Length`. It returns false and leaves the bytes alone when the character count equals the byte count, as for ASCII bodies, or when there is no Content-Length at all.

For wrong-sn I want an SN that can never equal the query's. Query plus 1000 does that for numbers. A missing or non-numeric SN gets "1000". Malformed record times become an optional trailing `badTimes` parameter on `RecordInfoAnswers`, defaulting to false so existing callers keep their output. It writes StartTime with a space for the T and drops the seconds from EndTime.

Slow-ok defers the 200 with the existing `After` timer. That means splitting the answer-and-handle step into an `AnswerMessage` function so both paths share it. Miss-keepalives counts sent keepalives and, once the count reaches `keepalivesBeforeMiss`, stops sending and prints one line saying so. No-ptz answers 501 only for a Control DeviceControl that carries a PTZCmd, and it still counts the query in the stats. The wire test fixture also needs attention: it currently sleeps 300 ms after starting SIPp. I want it to wait until SIPp's port is bound (up to 30000 ms), because slower runs otherwise race the first REGISTER.

The unit tests should pin down several things. Every name in `FaultNames()` parses via `--fault`, and the options end up with that many faults. `--slow-ms 2500` and `--keepalives 3` land in `slowMs` and `keepalivesBeforeMiss`. A negative delay and a non-numeric count are rejected. Each fault appears in `UsageText()` as two spaces, its name, then a space. Iterating `FaultNames()` means a fault added later is covered without editing the test.

For the rewrite, I'll use a GBK `<Name>` body of 18 bytes and 16 characters. Four rows: the long header going 18 to 16; the compact `l:18` between other headers coming out as `l: 16`; an ASCII body left at its count with false returned; and an `X-Length` header left alone. Then `OtherSn` on "17", "" and "abc". Finally, good and bad record answers for a 08:00–09:00 query, checking the first entry's StartTime and its EndTime at 08:30 in both forms. The wire tests then run each fault against a real SIPp platform.